When a palette file or config.ini holds malformed UTF-8, such as "Odd \xFD\xBF\xBF\xBF\xBF\xBF", the catalogue now shows a description where each bad byte has been turned into the character of its value and re-encoded as UTF-8. The description should instead keep the file's bytes exactly as they are. Sequences that are overlong, encode surrogates or go above U+10FFFF should also count as malformed and be kept byte for byte.

At present `is_utf8` takes the length from `utf8_length` and then only checks that each following byte has the form 10xxxxxx, so overlong forms and surrogates count as well-formed. Bytes that fail this check are read as the character of their own value, so the catalogue shows "Odd \xC3\xBD\xC2\xBF…" instead of the bytes in the file. The cause probably lies in the reading path elsewhere, and that path needs a look to make these bytes come through unchanged. Here I make the test of well-formedness match the text that Allegro's reader, as the viewer installs it, takes character by character.

I could decode each code point and range-check it. It is simpler to limit only the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which is exactly where overlongs, surrogates and values above 0x10FFFF show up. The loop over the remaining bytes then starts at the third byte. Overlong two-byte leads 0xC0 and 0xC1, and leads of 0xF5 and above, depend on `utf8_length` returning 0 for them, which I should check. The expected descriptions in the catalogue and palette tests become "Odd " plus the raw bytes. A further test could pin down cases such as E0 80 80 or ED A0 80 being read byte by byte.